Opening a saved project on a machine where its selected user preset no longer exists (another computer, or a preset that was renamed or deleted) loses the preset's sound. The saved state should carry a copy of the selected preset and play that copy when no listed preset has the name. The state-fixture generator also needs fixtures covering this case, including a copy that is out of bounds.

The savedStates generator writes the processor's default state for each setup, but nothing yet covers a project whose preset is missing locally. The processor is about to store the selected preset as compact JSON under "currentPresetJson". On restore, a listed preset of the same name still wins, and the carried copy is used only when there is none. The copy is read through readOutsidePreset, which refuses more than maxPresetPoints (24) points per state. So I need one fixture where the copy is played and one where it is refused.

I start from a default processor's state, parse it back to XML, and build a two-state preset named "Gone From This Machine" with LFO modulation from modulationSetup("lfos"). I set currentPresetName and currentPresetJson, then write "project-preset" with 3 points and "project-preset-beyond-bounds" with 25 points. Building the XML by hand, rather than saving through the processor, lets me pick a name that is not in the list. Tests should pin down that the 3-point copy is restored and logged as coming from the project. They should also check that the 25-point copy is not played.